During a long import the window caption changes for every file, and the window manager falls behind. Clicking Import again to stop the run goes unanswered, and the final message box stays hidden or lacks focus. Stopping should work, and the closing message should come up in front. Automated tests need a way to observe the run starting, a stop request, and the prompts and their answers.

Today importPressed either asks a running import to stop by calling startImport again, or starts one inside a BusyScope and afterwards forgets the name lists. Nothing records which of these paths was taken. The stall comes from QtTransferHost::setWindowCaption setting the window title on every file, which floods the window manager. So the caption now follows the run at a limited rate, and showBox raises and activates its box. I could have put a check on the stop path alone, but a test needs to tell a stop request apart from the run's start and end, and to match those against the boxes that pop up.

In this file I only emit probe notes. One goes on the stop-request branch. Two go around the synchronous startImport call inside BusyScope, "started" before and "ended" after. They use the same tab-separated form as the box and answered notes in Prompts. The probe is presumably inert unless main installs it from the environment, so normal runs stay the same. A test should check the order: "started", then "stop requested" from the nested click while the run is still going, then the box and its answer, and "ended" only after startImport returns.